After `vkd27ctl cards restore` writes a card list to a door station, there is no way to confirm that the station actually kept those cards. Today it only reports how many cards were written. Users want restore to be able to read the cards back and compare them with what was sent, printing any mismatch and exiting with a distinct status. Scripts could then detect a silent failure.

Restore today writes the cards, prints "restored N cards from FILE", and mentions where the backup of the previous cards went. It then returns kCtlOk. If the station acknowledged the writes but did not keep some cards, nothing notices. I want to add an opt-in `--verify` flag to the cards command. When it is given, Restore reads the station's cards again through the same ReadStore path it already uses, this time labelled "cards verify". It compares that result against the written list with CompareCardLists from the device compare code. On any difference it prints the list with PrintDifferences to Err and returns kCtlDiffers, the new exit code 4 that the diff command uses too. I'm reusing the shared compare and print helpers rather than writing a card-by-card loop here, so that the output matches diff.

The check runs after the backup message, so the user still learns where the old cards are even when verification fails. When there are no differences, it prints a "verified" line with the count. The flag parsing also probably needs to accept `--verify`, which still needs a look. A test should run restore with `--verify` against the simulator. It should expect status 0 on a faithful station and status 4, with the differences on stderr, when the station drops writes.